A text read-out is not clipped to its rectangle, so a text wider than the box paints past it. The editor only repaints the control's rectangle, so when such a text shrinks or changes, old glyphs stay on screen. The text can also change between the dirty check and the draw. The editor should repaint everything the read-out showed before and everything it shows now, leaving no stale pixels.

Today ITextControl::Draw and GetTextForDraw call mStr.Get(), which takes whatever text is newest at that moment. The draw cycle, meanwhile, sizes its repaint from the control's rectangle. The text is not clipped, so ink beyond mRECT is never counted, and a text stored between the dirty check and Draw can be painted without its area being accounted for. The base class now collects changes when a cycle begins, calls OnChangesCollected, and asks GetDrawArea when taking the dirty area. TakeDirtyArea unions the new area with what was shown before.

So I make the read-out take its text once per cycle in OnChangesCollected. After that, Draw and GetTextForDraw read mStr.Current(), which is stable and const. GetDrawArea measures that text with MeasureIText and widens it by mSize/4 + 2 on each side and 2 above and below, to cover side bearings and raster rounding. I cache the result until the taken text changes. The check compares the pointer returned by Get() with the one before, so it probably relies on SharedText handing out a different buffer for new text; that needs a look. An empty text, or a control with no GUI yet, gives an empty area. A failed measure falls back to mRECT.

Tests should check three things. A long text followed by a short one must repaint the old wide box. A text set mid-cycle must wait for the next cycle. GetTextForDraw must not change within a cycle.